The customer and workorder lists come back in whatever order the database returns them, so the tree and anything else built from them can change order between runs or after a restore. These reads should return rows in a stable order by their IDs.

Right now `customers` and `workorders` in `store::orders` run plain SELECTs with no ORDER BY. SQL makes no promise about row order without one, so the order depends on the engine and on the file's physical layout. That layout can change after a compact, repair or restore. Code that builds the customer tree from these results, and tests that compare tree texts, then rests on an accident. Sorting in C++ after the query would work too, but it adds a copy and a pass. Asking the database for `ORDER BY CustomerID` and `ORDER BY WorkorderID` keeps the function's shape and costs little, since these are probably key columns.

The forward-only tree benchmark runs the same two statements. I should update it to match so that it keeps measuring the queries the program actually sends. A test should pin down that customers come back in ID order whatever order they were inserted in, and the same for workorders. The restore-path tests that compare tree contents should still pass.